Several assertions in the aggregation tests check for substrings with hand-written find() calls compared against npos. When they fail, the output is just a true/false mismatch, or depends on a manually streamed value, so it is hard to see what went wrong. The test about a large value leaving a sliding sum also declares the expected results for all three dates but only checks the last one. I want these assertions to say what they mean and to print the actual string on failure. That sliding-sum test should check every date in both evaluation modes.

Right now the GroupBy test wraps a find() against npos inside EXPECT_EQ(..., true). If the map string lacks the "true" bucket with Int(0), the failure only reports that false is not true. The Errors loop uses EXPECT_NE(got.find(r.starts), npos) and streams got, so its output is readable only because of that manual streaming. NonFiniteRowsLeaveWithoutATrace uses two separate find() checks on sliding[2] to require "Num(" and forbid "inf". All of these are substring tests written by hand.

The larger gap is in ALeavingGiantTakesNothingElseWithIt. It builds a want vector of Num(100000000.0), Num(100000000.0), Num(2.0), which never gets used. The test checks only got[2] and then compares the sliding result with the direct result. So if both modes were wrong in the same way on the first two dates, for example by printing 100000001, the test would still pass. The point of the test is that 1e8 + 1 rounds to 1e8 as a float, and once the giant leaves the window the ones sum to 2. The first two dates are exactly where that rounding shows, so they need to be checked.

I'll use gmock's EXPECT_THAT with HasSubstr, and Not inside AllOf for the non-finite case. I could keep find() and add more << streaming, but a matcher prints the actual value and a description of what was expected without any extra effort. It also states the intent in one line. This means including gmock/gmock.h and adding using declarations for HasSubstr and Not. AllOf has no using declaration; it probably resolves through argument-dependent lookup on the matcher arguments, but I should confirm that it compiles cleanly. The test target probably also needs to link gmock, and I still need to check that in the build files. Other test files are moving to gmock in the same way, so the build may already provide it.

For the giant test, I'll compare both e.run(..., dates) and e.run(..., dates, true) directly against want. Each mode is then checked on its own, rather than only against the other mode. I'll replace the vague comment about the "debug form" with one that explains why the first two values are 1e8 and the third is 2. In the Errors loop, the ASSERT_TRUE on starts_with("error: ") stays as it is, and only the containment check becomes a matcher. The matcher prints got, so the manual << got on that line is no longer needed.

After this, the tests should pin down that the grouped count map contains the zero "true" bucket, and that each error text contains its expected fragment in both direct and non-direct runs. They should also pin down that non-finite rows leave a finite Num behind without "inf", and that the sliding sum gives exactly the three expected strings in both modes. None of this changes what the engine under test does; it only makes the tests stricter or easier to read.